The strength scoring reads its settings by bare position: the combustion orb, the Algol orb, the two five-degree house rules, the out-of-sign combustion switch and the ten planetary moieties are each fetched with a raw number. Nothing in the code says which setting a number means, so every reader has to check it against the option layout, and a wrong number would pass review unnoticed. The file also keeps a private list of aspects alongside the one shared by the reports. Each option should be read by a name that says what it is, and aspects should come from one shared definition, with no change to any score.

Right now the scorer reads `options_[46]` for the planets' five-degree house rule, `options_[33]` for the Part of Fortune's, `options_[44]` for the Algol orb, `options_[32]` for the combustion orb and `options_[30]` for whether a planet out of the Sun's sign counts as under the beams rather than combust. `MoietyOption` maps bodies 1 to 10 onto the ints 34, 36 through 43, and then 35 for the Moon, with a 0 in slot 0. Nothing but outside knowledge ties any of those numbers to its meaning. The file also declares its own `enum class Aspect` with five values.

I want every one of those reads to go through a named option, such as `OptionName::CombustionOrb`, `OptionName::AlgolOrb`, `OptionName::FortuneFiveDegreeRule`, `OptionName::PlanetFiveDegreeRule` and `OptionName::CombustionOtherSign`. `MoietyOption` becomes an array of names rather than ints, in the same body order: Sun, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto, Moon. I have to check each name against the number it replaces, especially the moieties, where the Moon sits out of order at 35. A swapped pair there would quietly change orbs and aspects. The lookups probably depend on `ProgramOptions` having an indexer that takes the enum. I still need to confirm that, and that each named value sits at the position the old number used.

Slot 0 of the moiety table can't hold 0 any more because it is now typed. I'll fill it with `MoietySun` as a placeholder. `Moiety` already returns 0 for any body below 1 or past the end of the table, so that slot is never read. I'll say so in a short comment at the bounds check so nobody mistakes the placeholder for a real Sun lookup.

For aspects, I'll drop the local enum and include the shared `common/aspect_table.h`. The report code that finds the Moon's orb aspects moves to the same shared `Aspect`, with `Aspect::None` in place of its old code 0 and a `CodeOf` conversion where it still needs the number for `AspectName`. Keeping a second enum named `Aspect` here would probably clash with the shared one now that the header is included. It would also leave two definitions that could drift apart. Any place in this file that used the local enumerators needs a look to make sure it still matches the shared values. The shared enum has a `None` value that the local one lacked, so any switch over aspects has to cope with it.

Besides this file, the special-degrees code reads the same raw 46 and 44 and should move to the names too. The test fixture and the strength and special-degree tests should write options by name rather than by number. The fixture that turns on all ten moieties can loop over the enum range from `MoietySun` to `MoietyPluto` cast to int. I need to confirm that the range still covers the Moon's slot, which it does if the names keep the old numbers 34 through 43.

Tests should show that no behaviour changes. The Part of Fortune table, the near-the-Sun combustion rows, the house-of-joy rows under both settings of the five-degree rule, the Algol window rows and the test that a partile aspect is scored as a sextile before a conjunction should all give the same results with options set by name. If any of them moves, a name points at the wrong slot.